The fuzz seed entries include a grid-culling visibility record but no sliced mesh, so sliced-mesh loading, culling and index preparation never get fuzzed. A sliced-mesh seed is wanted. Separately, the "100 cells" comment sits above the tri-sorter entry instead of the grid entry it describes.

Entries() builds the seed list. Each entry has a name, a factory lambda, a flag, an integer and sometimes an expected size. The "Wm3.GridCulling" entry loads the "grid-1.09" visibility record with size 36 * 100 + 13. The comment about 100 cells, axes and neighbourhood is attached to "Wm3.TriSorter", which is misleading, so I move it down to the grid entry. Since the harness is starting to update grids against a fixed camera and to call PrepareIndices on sliced meshes, a seed that reaches that path is worth having.

I add "Wm3.SlicedMesh", loaded from a "sliced-mesh-1.09" record the same way the grid is loaded. I reuse LoadVisibilityRecord rather than building the mesh by hand, because the mesh needs a grid of its own. I then run Dress on it as a Spatial, as other scene entries probably do, so the draw-preparation path has something to work on. This assumes the loaded object really is a Spatial, or the DynamicCast returns null. I give it the flag true, integer 0 and size 25 * 36, matching 25 slices. I still need to confirm that 0, rather than the grid's -1, is right for this record. A test should check that the record loads, that it gets dressed, and that its size matches 25 * 36.